The camera simulator can send its replies with more than one kind of reply header, but the firmware end-to-end tests only ever run against its default. A regression in how the app handles a different header during a large manual upgrade, or while it polls a head upgrade for progress, would go unnoticed. I want the manual multi-megabyte upgrade test and the head-upgrade progress test to run once for every kind of reply header the camera can send, with each run named after its header. Their existing expectations should stay exactly as they are.

At present `FirmwareEndToEnd` holds plain fixture tests. `ManualUpgradeOfSeveralMegabytesIsAcceptedWhileTheVideoPlays` connects with no extra camsim options. `HeadUpgradeReportsItsProgressToAHundredThenTheHeadsVersion` passes only the identity, head-version and head-upgrade-ms options. Both therefore use whatever reply header the simulator sends by default. These two tests are the ones whose reply traffic matters most here. One streams a large file while video plays. The other polls the head's progress, which the test counts as 0:104 messages, until it reaches a hundred and then reads the version.

I will make both tests value-parameterized instead of copying them. A small `FirmwareHeaders` subclass of `FirmwareEndToEnd` that also takes `WithParamInterface<std::string>` keeps the existing fixture setup and teardown. Each test adds `test::ReplyHeaderOption(GetParam())` to its Connect options and leaves everything else alone. The suite is instantiated with `test::AllReplyHeaders()` and `test::ReplyHeaderName`, so the runs carry readable names. This is the same pattern being applied to the camsim, DPC, CLI maintenance and CLI PTZ tests, all through the shared reply_headers helper. The DPC suite uses `test::ReplyHeaders()` rather than `AllReplyHeaders()`. I still need to check what separates the two and confirm that the firmware tests really should take the full set. The other `FirmwareEndToEnd` tests, such as the disconnect test and the head that never finishes, stay single-run `TEST_F`s.

The header option sits at the end of the head test's argument list. I still need to check that camsim does not care about option order. Every expectation has to hold unchanged for each header: the progress reaching a hundred, the head's version, and the poll count staying the same once polling has ended. If one header needs a different expectation, that is a real difference in behaviour to investigate, not a reason to branch the test. Running each test several times also multiplies its sleeps and waits, so I should watch the suite's run time.